The code that reads an AVI stream's header (strh) and format (strf) exists in three places: joining, `tavrin info` and repair, and the copies disagree. For example, `info` reads a short audio format that joining ignores. I want one reading of these chunks that all three share, so a file's streams look the same to every command and a fix lands everywhere at once.

Today ReadStreamFormats, the info command's ReadStream and repair's ReadStrl each parse the same fields from fixed offsets, and they drift apart. ReadStreamFormats takes audio fields only when the strf size is at least 14. ReadStream takes the tag, channels and rate from size 8. Only repair reads dwSampleSize at strh+52, and it reads handler and rate with sequential ReadU32 calls. Info also folds biCompression into its codec field when that value is nonzero. I'll split the parsing into three shared readers: one for the strh, one for a strf at a given position, and one that reads both, finding the strf after the strh padded to an even size. Repair needs the split because it walks chunks itself and meets the strf separately. StreamFormat gains sampleSize, plus a Codec() accessor that keeps info's "compression, else handler" rule. That lets info print StreamFormat directly, and StreamSummary's parsing goes away.

For audio I'll read progressively: tag, channels and rate from size 8, blockAlign from 14, bitsPerSample from 16. This takes the most lenient earlier threshold, so joining now sees short WAVEFORMATEX chunks. The strf reader checks the strf FourCC itself. Repair must still set fccType before calling it, because the video branch depends on fccType. The local kStrf, kHdrl and other FourCC constants go, so the shared definitions each file relies on need a check. Tests should pin down: an audio strf of size 8 to 13 gives a tag but no blockAlign, sampleSize is read, odd strh sizes are padded, a missing strf leaves hasFormat false, and a lengthOffset below 40 yields a default format.